The catalogue only speaks HTML to people. Reference managers, feed readers and library systems cannot take a book or a result list from it without scraping pages. We want machine-readable exports. A single book should be downloadable as RIS, BibTeX or MARCXML at "/data.ris", "/data.bib" and "/data.marcxml", and should answer 404 when the key matches no book. The same page of results that "/list" shows should be available as Atom, RSS or JSON at "/list.atom", "/list.rss" and "/list.json". An SRU endpoint at "/sru" should handle explain and searchRetrieve. The book page's permalink should also be able to point at each download format.

Today the module header declares the HTML actions: list, data, OpenSearch and the page producer's tag handler. The list action does everything inline inside RunLogged. It copies the request fields, reads the search fields, and maps character references under loose matching. It drops search texts that are only punctuation, refuses an empty search, and refuses a sort order that is unsafe or not listed. It also refuses NUL bytes and searches over the size limits, and only then builds the statement from the SQL file. The program's absolute address is a lambda local to AnswerPageTag, used by PROGRAM_URL and PERMALINK. The data action wraps ServeDetailPage in a try that turns an EDatabaseError into the plain notice when engine messages are not meant for visitors.

Each new export needs exactly those pieces, so copying them would let the feeds and SRU drift from "/list". I lift the search preparation into PrepareSearch. It returns the statement as a string list, or nullopt with ErrorName and ErrorMessage set, and SortOrderRefused when that applies. The list action then calls it, and the feed action can answer 400 with the same notice as text. The address lambda becomes ProgramUrl. BookUrl builds "<ProgramUrl>/<path>?ID=<key>" with the key URL-encoded the way the result rows encode it. The PERMALINK tag then takes FORMAT=ris, bib or marcxml and otherwise keeps "data". The try/catch around the detail page becomes RunHidingEngineMessages(label, steps). The data page and the record export share it, each logged under its own label: "RecordExport" for the exports, alongside "SearchFeed" for the feeds.

For registration I add two enums to the header, RecordFormat and FeedFormat, and take the format as an argument. That gives two handlers instead of six near-identical actions. The constructor loops over a table of paths and registers each one as "Export"+path. Clang will not capture a structured binding, so the lambda captures a copy of the handler. SRU gets its own action at "/sru". The CQL parsing and the request's steps go into a separate file, with AnswerSru and SruSearchRetrieve as members so they can reach the query and fields. CurrentBookFields turns the current qMaster row into a UTF-8 BookFields, with empty values for columns the statement lacks. Record formatting and SRU response building live in separate headers, which are now included here.

Several edge cases need care. A missing book key must give a 404 with a plain notice, not an empty download. Under loose matching, a search that punctuation filtering empties must be refused by the feeds exactly as by the list. The Host header can carry control bytes into XML output, so ProgramUrl keeps the percent-encoding. Every SRU refusal should be a diagnostic rather than an HTML error page.

Tests should cover a few things. The list action should behave exactly as before after the extraction, including each refusal message and SortOrderRefused. Each export path needs its content and the 404 on an unknown ID. A refused search through "/list.json" should answer 400 with the list's notice. PERMALINK with each FORMAT value should produce the right address, and fall back to "data" for any other value. SRU explain and searchRetrieve should work, and a malformed query should produce a diagnostic.